A stamped log's time stamps can be written back as text, with no need for the file, only while every stamp in the log was written plainly. A single odd stamp anywhere, even far down the file, takes that away for all samples, including the earlier ones that were plain. The stamps up to the first one not written plainly should still be given back as text, and only the later ones should have to be read from the file.

Right now `TStampTimes::Text` returns nothing unless the times are `Known()`, `spelling_.Plain()` holds, and the sample is below `count_`. The loaders call `Spelled` only after they have appended a whole piece. That means the spelling describes the log as a whole, and there is no record of where it stopped being plain. So I will keep a count, `writtenCount_`. When `Spelled` is called while `spelling_` is still plain, it stores `count_` and then takes in the new spelling. This works only if the loaders call `Spelled` before they append a piece's stamps. In `LogLoader::Note` and `TColumnLoader::AppendTimes` I move that call ahead of the loop.

The cost is that a whole piece that is not plain is cut off at its first sample, not at its first odd stamp. Tracking each stamp would be finer, but the spelling arrives one piece at a time, so this is as fine as it can get. `AppendGap` currently writes straight into `spelling_`. It has to go through `Spelled` so the count is recorded before the gap is appended. `Clear` resets the count to zero and `CatchUp` copies it from the leader. `WrittenCount` returns 0 when the times are not `Known()`, and `count_` while the spelling is still plain. The loaders can then pass it to `Leading.ForgetBefore`. The test should check `WrittenCount` and `Text` for each case, and in particular that a plain first part is still written when the second part is not plain.